The clock's settings cannot hold everything a settings file can say. If a hand-edited file sets both "always on top" and "always on bottom", or has a greyed check box, reading it squeezes that into one choice and the next save overwrites what the user wrote. The settings should keep the marks as written, so that a save writes them back unchanged. The stacking menu items should then act on those marks: a click on a mark that is set clears it and leaves the other, and the clock stands as the remaining marks say.

Today ClockSettings holds stacking as a Stacking enum, hour format and date order as enums, and each check box as a bool. The reader collapses the file into these. It keeps the "always on top" mark in a Reading struct until the bottom mark arrives and then picks one stacking. A greyed box becomes true or false depending on a Greyed flag. So both stacking marks, or a greyed value, cannot survive a load and a save. The menu handlers match this. mnuAlwaysOnBottomClick toggles between OnBottom and Normal, mnuAlwaysOnTopClick between OnTop and Normal, and the hour and date items assign enum values.

I'm moving the settings to hold the marks themselves: a StackingMarks pair, HourMarks and DateMarks, and CheckMark values that carry the greyed state. The menu code then has to work on marks. I'm not keeping the enum and adding a side channel for the raw file values, because two sources of truth would drift. The hour and date items build their marks with HourMarks::of and DateMarks::of, which probably set one mark of the pair and clear the other.

For stacking, a click on a clear mark sets it and clears the other, and a click on a set mark clears only that one. The edge case is a file with both marks set. Clicking on-bottom leaves only top set, so the clock goes on top. Clicking on-top leaves only bottom set, so it goes on bottom. The test cases should cover all six single-mark transitions plus the two from both marks, checking the resulting marks, the menu checks and that only frmHorvane is restacked. The Internet-time test also needs to set the marks instead of the enums.